Colour handling on the screen is clumsy. Setting or checking display colours means making two mutable ints and passing them by reference so the monochrome rule can overwrite them. The channel box code also has its own colour struct. Callers should instead pass and get back one fg/bg pair, with the monochrome substitution behaving exactly as it does today.

Today Screen::SetColours and Screen::DisplayColours take int& fg and int& bg. When colourDisplay is off, DisplayColours overwrites them with offset and 7. Every caller has to declare two local ints only to pass them in: the foot line, the message box, the no-matching-files popup, the form's colours and the form's port field. The channel box header defines BoxColours {fg, bg}, and DrawChannelBox unpacks it into locals just to call SetColours. A shared pair type, which I'll include from ui/colours.h, lets DisplayColours take the wanted pair and return what is shown. SetColours returns that shown pair too, after making it current. I prefer returning a value over keeping out-parameters, because callers can then build the pair inline and hand it straight to Screen::Attribute and DrawWindow. BoxColours goes away, and kBoxNormal, BoxSelectedColours and BoxEditingColours switch to the shared pair.

The test should pin down that DisplayColours is pure: the current attribute stays 0x07 after calling it. It should also check that SetColours returns the shown pair and updates the attribute. Cover both the monochrome case ({8,7}, 0x78) and the colour case ({7,1}, 0x17).